The light source table listing exported to the host, DisplayLightSourceTableProc, has no test for which table it lists. It should show the table of the Start that is running while a run is in progress, and an empty table once no run is active. Without a test, a regression could go unnoticed and the listing would show a stale or wrong set of stars. We want a dialog test that pins both cases down.

The exported entry point is a C function, DisplayLightSourceTableProc, that takes an owner handle as an intptr_t and opens a modal LightSourceTableDialog. Because the dialog is modal, a test cannot simply call the function and then look at the result. Something has to run inside the dialog's event loop, read the header and close the dialog. A QTimer::singleShot set before the call can do this. It walks QApplication::topLevelWidgets to find a visible LightSourceTableDialog, copies its header text and accepts it. The call should then return 1. I expect accepting to make it return 1, but I should confirm that against the implementation.

The helper needs the extern "C" declaration. That declaration has to sit outside the anonymous namespace, so I close the namespace, declare the function, and reopen it. The helper takes the owner widget, so I can pass the running MainDialog in one case and nullptr in the other.

The test runs the dialog and waits until the proxy has rendered at least one frame, so that the run's table exists. It asserts that the table has more than two entries, so that a matching count is not just a coincidence with a tiny table. It then checks that the header reads "NumberOfLightSources = N", where N is d.table().count. After RunDialog returns, no Start is running, and calling the function with a null owner must report "NumberOfLightSources = 0". This second check guards against a table left over from the previous run.